The sensor tests and several other controller test files each define small helpers in their own files under the same generic names. Some of these names are `Answer`, `Record`, `Attr`, `Set` and `Bytes`. When the test sources are compiled together, or share common fixture code, these names probably collide and the suite stops building. Each file's helpers need names that cannot clash with those in other test files, so the tests build and run together. What every test checks must stay the same.

This file has a free function `Answer(count, filled)`. It builds a 1516-byte vector, writes `count` into the first four bytes, and fills record i with bytes i + 1 for the first `filled` records. The sensor tests use it in four places: `CountsAndRecords`, `LastRecordEndsAtTheAnswersEnd` (twice) and `FailedReadOrNoControllerGivesNoSensors`. The logical-drive test file has a class template also called `Answer<T>`. If both files ever land in one translation unit, a function and a class template with the same name in the same scope cannot coexist. That probably happens through a combined build or through helpers that now come from a shared fixture header. The other files are getting the same treatment: `LdAnswer`, `LdTree`, `SetLdText`, `KeyRecord`, `LedBytes`, `LedRecord` and the like.

I could wrap each test file's helpers in a distinct named namespace instead. That is a larger edit and changes how every helper is reached. Moving this helper into the shared header also makes little sense: the shared code seems aimed at generic pieces like `Attr` and a byte record, while this helper encodes a sensor-specific layout. The narrowest fix is to give it a name that says what it builds, `SensorAnswer`, and update every call site in this file. Nothing else in the file should need to change. Its signature, the 1516-byte size, the four-byte count at offset 0 and the fill pattern all stay as they are.

No new test is needed. The existing assertions already pin the layout: the last record runs from byte 1469 to byte 1515, and record 31 reads back 32 when all records are filled. They also pin the copy semantics and the failed-read case. The real check is that the whole test suite builds together and these tests still pass unchanged.